Handing the next track to the decoder library for gapless playback currently blocks the GUI thread. It should happen off that thread, like opening a track does. Other code also needs a way to tell whether that hand-off is still pending, and shutdown must not free the library while a hand-off is running.

The controller header says every decoder call returns at once except the open, which runs on the TrackOpener's thread, and it exposes opening() through m_opener.busy(). The follower queue (m_queue) is built from m_api and the sequencer only. It does not take the controller as a parent. Probably its library call runs inline on the GUI thread. I am moving that call to its own worker, the TrackQueue's thread, modelled on the opener. I am not folding it into the opener because an open and a queue are separate states. The queue does not put the library into the "no file open" state that opening() reports.

The header comment has to name this second exception. I am adding queueing() so callers, such as the queue timer, can avoid starting a second hand-off while one is busy or its answer has not been taken yet. The constructor passes `this` to m_queue. shutdown() calls m_queue.finish() right after m_opener.finish(), before stopCallback and stop, so the library is not freed under a queue. A test should check that queueing() reports true until the answer is taken, and that shutdown waits for a queue in flight.